When another agent on the machine pulls change records from the driver's shared queue, the service never sees those records. Its follower keeps treating the followed devices as intact, so the next incremental backup can silently miss writes. The service should notice such theft and fall back to a full backup that states the reason.

Right now ChangeFollower's run loop fetches batches, folds them into the ChangeTracker and counts what it took. It has no way to tell that records went to someone else, because the driver's fetch reply doesn't say. The machine can count every record its fetch commands hand out and expose that count. I'll pass the follower an optional callback that reads the count. Before the loop it takes a base reading. After each fetch and fold, it reads again. If the count exceeds base plus taken, someone else drained records, and every followed device gets marked broken with kRecordsTaken. Then I move base forward so the same theft is reported only once. Reading only between our own fetches keeps the difference exact, because none of our records is in flight then. When the machine gives no count (nullopt, as in the embedded system), the check stays off.

Other changes go with this. System gets records_delivered, Served reads it from an xattr, and the machine has to count deliveries before it replies. Agent::snapshot also must stop settling when nothing is followed, or it steals records itself. The test should take one record with a separate ioctl while a writer keeps records flowing. It should then expect a full backup citing the other agent.